dBase III memos longer than about 64 KiB come back cut short. The memo scan stops at a fixed limit, 65519 bytes, instead of at the memo's terminator. Long notes written by other programs are silently truncated. The truncated value is what a reader gets, what the field size reports, and what a restructure copies into the new table, so data is lost. A memo should read to its terminator, however long, and never past the end of the file. Separately, a memo block number equal to the file's block count points just past the last block. It should be rejected as a bad memo record in every memo format, not read.

Today the dBase III memo reader scans forward from the memo's block looking for the terminator and gives up at a fixed limit. The existing test pins that down. A file holding 70000 'x' bytes with no terminator reports MemoLength(1) as 65519 and returns exactly that many bytes from ReadMemo. Only near the end of the file does the memo end with the file, as at block 137. That limit is a leftover of 16-bit buffer thinking. It has nothing to do with the format, and it truncates any real memo longer than that without saying so.

The fix I want is to drop the cap and let the scan run until it finds the terminator or reaches the end of the file, whichever comes first. I'd rather not simply raise the limit to a larger number. Any fixed number would still truncate some legitimate memo, and the file size is already the natural bound. The scan should probably read in chunks and append, so that a memo of a few hundred kilobytes does not need a buffer sized in advance.

Several paths have to agree on the new length. These are MemoLength, ReadMemo, GetMemo into a caller buffer (which reports the length it filled), and on the table side MemoSize and FieldText for a record whose memo field points at the block. FieldText matters most, because it is what a restructure copies. If any of these still clamps on its own, the memo is still lost in that path. I need to check each one for a separate 64K assumption, including any buffer sizing in GetMemo.

The second problem is the upper bound on block numbers. A file of exactly count blocks has blocks 0 through count - 1. A block number equal to count starts at end of file. It is probably accepted today because the check compares with greater-than instead of greater-or-equal, so it reads as an empty memo. It should raise the same "Memo record is bad in" error, followed by the file name, that other bad block numbers raise. This applies in the dBase III, dBase IV and FoxPro layouts, since each computes a block offset the same way. The last real block, count - 1, must still read, and here it reads as an empty memo.

For the first test I'd build a memo of just over 200000 bytes from numbered lines, so any truncation or misplaced chunk shows up as a mismatch. I'd end it with two 0x1A bytes, pad the file to a whole 512-byte block, and patch record 1's memo field to point at block 1. Then I'd check every read path for an exact match: MemoLength, ReadMemo, GetMemo into a buffer larger than the memo, MemoSize and FieldText after GetRecord. The unterminated 70000-byte case stays in the test, but it now expects the full 70000 bytes for block 1 and still expects the file-bounded length at block 137.

For the second test I'd loop over version bytes 0x83, 0x8B and 0xF5 using files of exactly count blocks. The dBase III file is padded with 0x1A. The dBase IV file gets a valid block header with an 8-byte length in its last block. The FoxPro file gets type 1 written in its last block. ReadMemo(count - 1) should be empty. ReadMemo, MemoLength and GetMemo at count should all fail with the bad-record message, and so should a block far past the end, count + 1000.